The gradient text preview draws every line one character at a time, each at its own measured position. That works for plain left-to-right text, but right-to-left lines come out in the wrong order, and scripts whose letters join or carry combining marks show as separate, unjoined glyphs. The preview should display such text as it would really be set, while keeping the cheap per-character drawing, with its per-character colours, for ordinary lines. Very long lines must stay fast, so work should depend only on what is visible.

Right now `PaintCharacters` walks the colour entries line by line. For each line it calls `CharacterLefts` over all of the line's characters, then draws each character with its own pen at `lefts[k]` until a left edge reaches `width`. Each glyph is drawn alone, so there is no bidi reordering and no contextual shaping. An Arabic line is reversed and unjoined, and a base letter with a combining mark is drawn as two separate pieces. The per-character approach is still worth keeping for plain text, because it is cheap and because `CharacterLefts` stops measuring once it passes the surface width.

My plan is to route lines through the shaped-line painting from `mainwindow/shapedline.h` only when they need it. If `line.in(text).isRightToLeft()` is true, I hand the whole line to `PaintShapedLine` with `Qt::RightToLeft`. For a left-to-right line I look for the first character that `NeedsShapedLayout` flags. I scan at most `ScannedForShaping` characters, so a huge line is never scanned in full. If one is found at index `shaped`, I measure only up to and including it. The line goes to shaped painting only if it is actually visible, meaning `shown > shaped`. If it lies past the right edge, per-character drawing is still correct for everything on screen. If nothing turns up in the scanned range, I measure the whole line as before and test just the visible slice, from the first entry's start to the end of the last shown entry. Shaping every line, or scanning every line in full, would cost too much on long input.

The bookkeeping has to move. `entry = lineEnd` and `top += lineHeight` now happen before any `continue`, and I capture `baseline` before `top` advances. Empty lines are skipped early, so the calls to `characters.front()` and the shaped painter are never made on an empty span. When `shown` is zero, `to` falls back to `from`, which gives an empty slice.

Tests should cover these cases. An Arabic line should be painted shaped and right to left. A Latin line with a visible combining mark should be shaped, while the same mark placed beyond the width should keep the per-character path. A line whose only mark comes after the scan limit, yet is still visible, should be caught by the slice check. Blank lines should still advance the vertical position so that the lines below them stay aligned.